Two datasets on the same connection that open the same DBF table each open their own copy of the file. Records appended or deleted through one dataset are not reflected in the other's record count. Nothing stops a second writer, in this program or another one, from opening the table, so the two can overwrite each other's records and header count. A job that reads and writes one table through two datasets should see a single set of records. A second writable open should be refused with a clear error instead of silently corrupting the file.

Today TDbfTable::Open just opens the file read-write or read-only, and the header states plainly that nothing locks it against other programs. Each TDbfTableDataSet owns its table through a unique_ptr and decides writability itself with access(W_OK). It counts live records in its own shown_ field and updates that count on post and delete. The cause of the stale counts is therefore that every dataset has its own table object and its own count, so another dataset's edits never reach it.

I want the connection to hand out one shared table per path, held in a map of weak pointers, so datasets on that connection share the object. Once the table is shared, the live count has to move into TDbfTable as LiveCount. It is counted lazily with one pass over the records, then kept up to date by Append, SetDeleted and Zap, so every dataset sees the same number. SetDeleted must return early when the flag already matches, or deleting twice would undercount. For writers I take a non-blocking exclusive flock in Open when writable, and throw if it is held. I choose that over an advisory lock file because flock is released when the file closes. Writable() exposes the result. EmptyTable on a closed dataset then goes through the connection too, so it doesn't collide with its own lock, and it checks Writable() itself.

Tests should check that two datasets share counts after an append and a delete, that a double delete keeps the count right, and that a second independent writable open fails with the "open for writing elsewhere" message.